The conversion fuzzer no longer matches the converter's interface. The converter has moved to driver/converter.h. It now takes its settings as an argument to run instead of reading them from a host. It picks its kernel tier by tier rather than by the Plain/Fast switch. The settings now hold typed fields, such as mode and crop, in place of integers. Picture indexing is now row first. The fuzzer should build and check the same properties against this interface, so fuzzing keeps covering the real conversion path.

The fuzz target today decodes an input and prescales it using the crop taken straight from options.selectors. It then fills a QuietHost with conversionSettings(options.selectors) and runs Converter with Kernels::Fast. Afterwards it checks the result against host.settings, compares the .prg length with prgLengthFor(settings.outputMode), and reads pixels as result.at(x, y). Each of those pieces has changed elsewhere. The header moved to driver/, the host no longer holds settings, run takes the settings explicitly, and the field is now mode. Kernels has given way to Tier, and Picture::at is called as at(y, x), as the golden test's picture builder now does.

I build the settings once with settingsFromSelectors(options.selectors), mapping the selector indices to typed settings the way the golden test now does. I take the crop for prescale and the size check from settings.crop rather than from the raw selector, so prescale, the size check and the converter all work from one value. A plain Host replaces QuietHost. For the tier I use fastestTier() rather than naming a fixed value. Fuzzing should exercise the best path the machine can run, as the old code ran Fast, and a fixed value might not be runnable everywhere. checkResult receives the same settings object passed to run.

The loop in checkResult goes x over 320 and y over 200. Only the argument order of at changes, so the PNG round-trip still compares the same pixels. The length table and the $1000 load-address check stay as they are. There is no separate test here; the fuzzer's require calls are the assertions. They must still reject a wrong .prg length for the chosen mode, a wrong prescale size, and any PNG pixel mismatch.